Freeing unused COM servers is only reliable when the objects are released on the same thread that does the freeing. If another thread releases an object, that object's Release is still returning through the server's code just after the server's count has dropped. A concurrent CoFreeUnusedLibraries can see DllCanUnloadNow answer S_OK and unload the server under that thread. We need the Windows-style CoFreeUnusedLibrariesEx(dwUnloadDelay, dwReserved). It should unload a server only after it has stayed idle for the given delay, so multithreaded callers can free servers without crashing a Release in flight.

Today the process state keeps a std::set of the server modules that COM holds one load of. CoFreeUnusedLibraries takes mutexCom, copies the set, and asks each server's DllCanUnloadNow. On S_OK it erases the module and collects it for FreeLibrary. Nothing records how long a server has been idle, so a server that just reached zero can be unloaded while some thread is still inside its Release epilogue. The racing test already drives a freer thread against creators. It should cover exactly this case.

I'll turn the set into a std::map from HMODULE to the tick since which DllCanUnloadNow has answered S_OK, with 0 meaning "not idle". That needs Time.h for GetTickCount64. I OR the tick with 1 so a real timestamp is never 0. KeepServer uses try_emplace and resets the value to 0 on every use, because a server just handed out is not idle. The new CoFreeUnusedLibrariesEx marks a server not idle when it lacks DllCanUnloadNow or answers anything but S_OK. On the first idle sighting with a nonzero delay it stamps the time. It unloads only when a later call finds it still idle and at least dwUnloadDelay ms have passed. With delay 0 the stamping branch is skipped and ullNow minus 0 always passes, so the server goes at once. CoFreeUnusedLibraries then simply calls the Ex form with 0 and keeps its old behaviour.

Servers may use COM while being asked, so I still iterate a copy and re-find each module before acting, skipping any that have vanished. The header comments need to explain when each variant is enough. The racing test should switch its freer to CoFreeUnusedLibrariesEx with a delay, 100 ms. That pins down that no server is unloaded under an object, a creation in progress, or a Release still returning through its code.